Git is spawned from several places, and those git calls do not see the run's environment. File enumeration, reading staged blobs and audit history all go to git without the run's `model::Environment`. They should honour the same environment that the rest of a run (for example ast-grep) already gets, so a run under a custom environment behaves the same throughout.

Today `list_sources` and `enumerate_files` take only the config, the scope and the optional `--file` value. For the staged scope, `list_sources` calls `git::staged_entries(config.repoRoot)` with nothing else. The pipeline already holds a `model::Environment` and passes it to `start_ast_rules` and `run_ast_rules`. It stops at enumeration, at `read_sources`, at `git::read_blobs`, at `start_staged_change`, at `apply_baseline` and at the audit's `git_text`/`read_history`. So git runs there without the environment the caller set up.

I'll thread a `const model::Environment&` explicitly through each signature, right after the config where there is one and otherwise last, rather than hiding it in global state. That keeps the git helpers pure in their inputs and mirrors how the ast path already works. The header needs `model/environment.hpp`. Every caller has to change too: `start_file_scope`, `start_scope`, `run_pipeline`, `run_gate`, the gate's `read_sources` and the audit's `build_context`/`repository_files`. The git functions themselves gain an env parameter, and that part still needs a look. The file and full scopes ignore env for now but take it for uniformity. A test should check that a staged-scope listing and blob read use variables from the given environment, for example a git config or a `GIT_DIR` override, and not those of the parent process.